The control bar's cut button needs pinned-down behaviour, so that pressing it mid-playback reliably hands the user an editor for the clip. In full-screen (embedded) mode the editor should appear as the single popup over the video, sized 595×372. In a normal window it should appear as a visible modal dialog. Either way, playback should end up paused so the user edits a still frame. With no save folder configured, no editor should open: the on-screen prompt asking for a save path should appear, and playback should carry on.

The control bar test already covers the still-capture button. One test checks that a capture writes a PNG. Another checks that with no save folder, pressing capture only prompts: the button stays enabled, the HUD shows `PlayerTool::tr("saveFilePath_noSet")`, and the bar keeps playing. The cut button should follow the same contract for the missing-folder case, and it needs checks of its own for where the editor opens. The cut feature itself lives outside this test file and probably still needs a look to make sure it matches what the test expects.

I'll write a data-driven test with two columns, `embedded` and `withFolder`. The rows are full screen with a folder, window with a folder, and window without a folder. Each row sets `SettingsKeys::SaveFilePath` to a `QTemporaryDir` path or an empty string, starts the clip, calls `setEmbedded`, and clicks `cutButton`. For embedded, I check that `popups()` holds exactly one entry of size 595×372 and look up the editor widget inside it. For windowed, I walk `QApplication::topLevelWidgets()` for a visible `QDialog`, require it to be modal, and take the editor from the first such dialog that contains one. That means including the editor's header so I can call `findChild` on its type.

Whether an editor was found must equal `withFolder`. In the no-folder row I reuse the existing assertions, the HUD prompt plus `isPlaying()`, and return early. I don't add a no-folder row for full screen; the windowed one is enough to exercise the guard, assuming the guard runs before the mode branch.

The pause may happen asynchronously after the dialog opens, so I use `QTRY_VERIFY_WITH_TIMEOUT` on `player()->state() == Paused` with a 10000 ms limit instead of asserting right away. A modal dialog could block the test's event loop if it were run with `exec()`. The test assumes it is shown non-blockingly, and the implementation should be checked for that. I also register the new slot and its `_data` companion in the private slots list, next to the other capture tests.